The dialog that fills in a school year gives no say over which holidays get marked. The national holiday rules in use are fixed, and so is the only local day (Tokyo's 都民の日). Users want to pick between the current holiday law and the old fixed table, and choose a city's holiday or type their own dates. A line of own dates that cannot be read should stop the dialog with a clear message.

The dialog's model layer turns SchoolYearDialogValues into SchoolYearParameters. Today it fills the vacation rows, the foundation day and the overwrite flag, but never sets parameters.Holidays, so whatever the generator defaults to gets used. Its refusal check only asks SchoolYearRefusal about the resulting parameters. HolidayOptions no longer takes a single Tomin flag; it takes a rule set and a vector of LocalHoliday. So the dialog values need to carry a RuleSet and a LocalHolidays choice, and SchoolYearDialogParameters turns those into the options, with ChosenLocalHolidays producing the concrete list. The Qt view must list the rule sets in a combo box and map a value back to an index, so I put the labels in one constexpr table next to RowControls. I expose it through a span accessor the same way SchoolYearRowControlTable works, which keeps the rule set labels out of the view.

I check the own-dates text before building parameters. Otherwise an unreadable line would be dropped quietly. LocalHolidayChoiceRefusal returns a message, and the dialog stays open with it. The test should pin down several things: the default is current law with 都民の日, a heading entry cannot be chosen, and a bad line such as "0701 市制記念日" gives the exact line-numbered message. After the fix, the parameters should hold Classic and both parsed dates.